When the lighting window opens on another tunnel's template, the tunnel slope should be the project's own entrance grade, taken in the direction of travel, for one-way and two-way traffic. A wrong sign or portal gives the wrong stopping distance and entrance-zone figures.

The main window's slope rows come in station order, and each rises towards the larger station. A driver entering at the smaller station meets the first row as listed. A driver entering at the larger station drives the list backwards, so the last row is negated. I guard against producing −0 there. One-way traffic enters at the smaller station on the right line and at the larger one on the left line. Two-way traffic enters at both portals. I take the portal whose grade needs the longer stopping distance from DD_s at vt. If that table is missing or gives no difference, I fall back to the steeper downhill grade.

EntranceGrade goes next to AccessLuminanceRow as a pure function, so I can test it without the window. The window reads lstSlope, PileDirection and CaseIndex to call it. The tests need to pin down several cases. For +1.2 then −0.8, the right line gives 1.2 and the left line gives 0.8. With two-way traffic the table picks the gentler climb, 0.8. For −5 and 6, both beyond the table's −4 %, the steeper descent −6 is taken. Empty rows give nullopt.